Feeding received bytes or printed text through the display parser dispatches every action through the generic actions interface, per byte. That slows screen output. The parser's loop should run against the concrete screen actions so the calls can be inlined, with behaviour unchanged.

Today Interpret and PrintText both call parser.Feed directly and pass a ScreenActions as the actions argument. Inside the parser that object is probably reached as a DisplayActions reference, so each action it decodes goes through a virtual call. ScreenActions is declared final, but the parser only sees the base type, so the compiler can't devirtualise. I want the Feed call to be made where the type is known to be ScreenActions. A small member, ScreenActions::Feed(parser, bytes, dialect), does that by passing *this into parser.Feed. In that translation unit the compiler can then specialise or inline the parser's loop against the final class. I still need to check whether parser.Feed is visible there for inlining, for example defined in the header or built with LTO.

Another option is to template DisplayParser::Feed on the actions type. That would touch the parser's interface and every other caller, so the wrapper is the narrower change. It needs <span> in the header. Behaviour must not change: carryCount still comes from HeldCount after feeding, Finish still runs last, and PrintText still uses its own throwaway parser. A test should show that Interpret and PrintText produce the same screen as before, including a sequence split across two Interpret calls.